Turning the mouse wheel in the console window does nothing useful today: the window gives the message to its default handling. Users want the wheel to work with the program. On a local screen it should move up and down. While screen review is open it should move through the review, and turning it towards you at the newest lines should leave the review. When the main loop is idle, turning it away from you should open the review. The MouseWheelAction setting should choose between this, cursor keys, or nothing, and holding Alt should always give the review behaviour.

The window's mouse handler in HandleMouse has cases for the button messages but none for WM_MOUSEWHEEL, so the wheel falls to the default branch and returns false. Nothing the user has set takes part. What a turn should do depends on several things at once: whether a local screen is up, whether ScreenReview is active and at offset 0, whether MainRoutine reports the main loop idle, whether Alt is held, and the MouseWheelAction setting, where 1 means review, 2 means cursor keys and 0 means nothing.

I split the decision from its effects. A pure MouseWheelEffect takes the delta and a WheelState and returns an effect: up, down, escape, start review, nothing, or Default. MouseWheel reads the live state, calls it, and acts. Up and down become extended keys 72 and 80, escape is character 27, and starting the review queues the "review" command through the menu dispatcher rather than opening it from inside the message handler. I could write this as one function that reads the globals directly, but then nothing could test it without the console and main routine running. The split lets a plain table test cover it. The order matters. A local screen comes first. Then Alt, action 1 or an open review. Then action 2. Action 2 while busy returns Default, so MouseWheel returns false and the window keeps its own handling. Every other case returns true.

For edge cases, Alt works even when the setting is 0. A turn towards the user while idle and not in review does nothing. In review at the newest lines, turning down means escape instead of a down key. The header needs the enum, the struct with Action defaulting to 1, and both functions. The window procedure needs the WM_MOUSEWHEEL case, passing the delta as int16_t and Alt from VK_MENU. The test should go through each branch: local screen up and down, idle away and towards, busy, Alt, review up, down and at live, action 2 idle and busy, and action 0.